The render service benchmarks only report how fast pages come back from the render threads. They say nothing about how long the main thread is kept away from its event loop meanwhile. On a dense vector page, the kind CAD and mapping programs write with many thousands of separately stroked segments, the part of the work done on the document's thread can freeze the window: no painting, no input. I want a benchmark that opens such a page fresh, asks for it at 100 % and reports the longest stall of the main thread, so regressions in responsiveness show up next to the speed figures.

Today the benchmark file drives PDFRenderService over the generated fixtures (scanned, annotated and so on) at 72 and 216 dpi with one or four threads, and reports wall time. The header comment says what matters here: pages are drawn on render threads, but from display lists made on the document's thread. When that thread is the main thread, building the list for a heavy page is time the event loop is not running. Throughput numbers hide this completely. A page view that shows such a page triggers exactly this path, so I want it measured directly.

The measuring tool already exists, but it is buried in scrollToEnd. There, a QElapsedTimer and a 1 ms PreciseTimer QTimer record how late each beat arrives, minus the 1 ms period, and keep the maximum. It also keeps the WaitForMoreEvents loop from oversleeping. I'll lift it into a small Heartbeat class in the event-loop measures header. It starts beating on construction and exposes longestStallMs(). scrollToEnd then constructs one where it used to start the timer, and reads the value into run.longestStallMs at the end, so the scrolling benchmarks should report the same thing as before. Reusing it keeps both stall figures defined the same way, instead of copying the lambda.

For the page itself, I'd rather generate it in the benchmark than add another entry to the shared fixtures. It is a single page with a very specific shape: 1000 zigzag lines of 300 segments each, 300,000 segments in all, each written as its own "m … l S" so the interpreter cannot merge them into one path. The file is assembled by hand: catalog, pages, page, and a content stream with its length, plus an xref table with ten-digit offsets and a trailer. Writing the offsets carefully matters, because a broken xref would probably be repaired silently and add parsing cost to what I'm measuring.

Each iteration must measure a cold page, so no display list is kept yet. I open a new PDFDocument from the bytes and build a new one-thread service, both with timing paused. I then resume timing, construct the Heartbeat, request page 0 at 96/72, and spin processEvents with WaitForMoreEvents until rendered or failed arrives. Because the heartbeat wakes the loop every millisecond, the waiting itself adds no false stall beyond timer jitter. A document that does not open, or a failed answer, ends the run through SkipWithError rather than reporting a meaningless zero.

I report the worst stall over the iterations, not an average, since a single long freeze is what the user notices. I fix Iterations at 5: each run renders a very heavy page, and letting the library pick a count could make it crawl. The figure goes out as the longest_stall_ms counter beside the real time in milliseconds.

What the benchmark has to pin down: the stall reflects only the main thread's share of a fresh request, not document opening or service setup. The heartbeat must run from before the request until the answer arrives. The existing scrolling measurements must keep their meaning after the refactor. Any later work that moves display-list construction off the main thread should show up as this counter dropping toward the timer's own noise.